Closing several output files together (for example both menus) currently pays for a separate sync of their shared directory after each file's rename, which is slow. We want one directory sync per batch of closes, while every committed file name still ends up durable, even after a failure.

Today `WritableFile::commit` promises that everything written is durable and visible under the file's name once it returns. For a replacement done by renaming a temporary file over the old one, keeping that promise means a directory sync after every rename. When `Channels::close` finishes two files in the same directory, that is two syncs where one would do. I will loosen the `commit` contract so the name may become durable later. I will also add a `FileSystem::make_durable` hook with an empty default, so a system whose commit is already durable changes nothing. I prefer this to dropping the directory sync, which would give up durability. I also prefer it to a batch-close API, which would reshape every caller.

The caller must now call the hook at the right moments. `Channels::close` should call it only once no channel still has a sink open. `abandon_all` must still call it, so that files committed before the failure survive. The POSIX file system then has to track which directories had renames and sync each one once. A test with a fake file system should count the calls to the hook. Closing two channels should trigger one call, after the second close, and `abandon_all` should trigger one as well.